The chart component publishes nothing today: it registers with an empty property list, so a stored layout can neither save nor restore any chart setting, whether margins, scales, crosshairs, the background image, text labels, colours, mouse behaviour or event handlers. I want the chart and its sub-objects to expose their settings under stable property names, including the older margin names LRim, RRim, TRim and BRim, so that a layout round-trips faithfully. Values that depend on one another must come back correct after loading. Registration should also be safe to call more than once.

Right now `TVorel::Publish` is an empty function. `RegisterVorelClasses` registers the scale classes and the text label, then registers `TVorel` against `TCustomControl` with that empty publisher. The chart class is therefore known to the streaming system, but it has no properties. Its scale, crosshair, joint-layer and background-image sub-objects are not registered as classes from here either. Storing a chart writes nothing useful, and loading one leaves everything at its creation values. Nothing stops the function from being called repeatedly, so it may register the same classes more than once.

I plan to fill the publisher in with small per-area functions in an anonymous namespace: margins, sub-objects, appearance, mouse and events. I also want one publisher per sub-object class, and `RegisterVorelClasses` will register each of those classes. A single long function would work but would be hard to read. The horizontal and vertical scale classes differ only in the enum info that `ScaleLocation` uses, so each gets its own small publisher. Both share a template helper for `ScalePos`, which has to be registered right after `ScaleLocation`, because the position means a position on whichever side the location picked. Scales, crosshairs and text labels are indexed, so I register them in loops with generated names: "Scale1X", "CrossHair" plus the number, and "L01xControlledBy" with a two-digit layer number.

Order is the main hazard. The registration order is probably the order of storing and so of loading, and several setters have side effects. Some label types change `DecPlaces` and `Logarithmic`, so `LabelType` must come before them. `MinRange` must come before `RangeLow` and `RangeHigh`, or it would widen a restored range again. `IncludePath` must come before the image `Name`, since the name keeps its path only when that flag is on. Margins and scales come before the settings that depend on them. `StandardLayout` is marked not to be stored, because it probably rewrites many other properties when set, and those are stored on their own.

Defaults need care. If the registrar leaves out values equal to a property's default, which I expect, then any property whose creation value is non-zero needs that value declared. Otherwise a value set back to 0 would be skipped and would reload as the creation value. That is why crosshair colour, mode, line type and width, the background image area, the pan grid steps and the chart colours get explicit defaults. Margins are registered under both the current names and the older LRim, RRim, TRim and BRim names, with the same default on each, so the older names still load. A crosshair's `Layer` starts as its own number, so no single default fits it. I give it none, so it is always stored.

To make repeated registration harmless, I wrap the body of `RegisterVorelClasses` in a function-local static initialised by a lambda, so it runs once. The enum info functions and accessors referred to here, such as `MouseActModeInfo`, `BkgFillInfo`, `kVorelLayers` and the `CrossHair(i)`/`ScaleX(i)` accessors, still need a check that they exist with these signatures in the header. The same goes for the registrar's `Object`, `Font`, `Set`, `Component` and `Event` methods, and for how `Default` and `NoStore` behave.

Tests should store and reload a chart with non-default values and check that each one survives. That includes margins, crosshair fields and pan grid values set to 0, a label type together with custom decimal places, a custom `MinRange` with a narrow range, and an image name with its path included. They should check that a layout using LRim-style names loads, that `StandardLayout` is absent from stored output, that each crosshair's `Layer` round-trips, and that calling `RegisterVorelClasses` twice does not fail.